The settings file's error messages are put together by concatenating English strings. This covers names that cannot be stored and values that hold a line break or a NUL character. Translators cannot handle them, because each sentence is split into pieces and the pieces have a fixed word order. These messages should become whole, translatable sentences, like the other user-facing text that is moving over.

At present, TIniFile::WriteString builds each EIniFileException message by gluing quoted fragments around the section name or key name. In the value case it also appends "a NUL character" or "a line break", chosen by the nul flag. A translator sees only fragments like "\" holds ", so the sentence cannot be reordered or translated as a unit. Other parts of the code are getting the same treatment, with UserText(context, text) for translatable text and FillIn(template, {args}) to put values into %1 and %2 placeholders. I'll follow that pattern here and use "Settings" as the context.

I keep the two value messages as two complete templates, one for NUL and one for line break, and pick between them with the nul flag. I don't put the phrase in as a second argument, because a grammatical piece passed in as a parameter would block translation again. The existing "%1" placeholder takes the section or ident directly as a string_view. I'll need to check that FillIn accepts string_view arguments, since elsewhere it is given std::string. One edge case is a name that itself contains "%2" or similar. FillIn probably substitutes in a single pass, but that needs checking. A test should confirm that the untranslated English text is unchanged from today for each of the three throws, including the NUL-versus-line-break choice.